The GPRS connection state is shown on the Log page: the Connecting, Connected, Sending and MessageSent indicators, the GSM signal bar, and the buffered and sent message counters. The Modem page's "GPRS Communication" group, where GPRS behaviour is configured, shows none of it. Users have to switch pages to see whether the modem is connected or how strong the signal is. Please show this status inside the GPRS Communication group on the Modem page, next to the settings it relates to. It should still be driven by the module's state records, and should not appear twice.

Today BuildLogPage creates a "GroupBox3" titled TCP holding LEDs 24 to 27 with their captions, and a "GroupBox4" titled GSM signal. GroupBox4 holds IndLevelBar1 (vertical, max value 5) and the Label30 to Label33 captions, with Label31 and Label33 kept as the live counters. The "Link" group sits below these at y 146. On the Modem page, GroupBox13 holds only the modem-restart spin edit and the "Show TCP statistics" checkbox, so most of its 200 px height is empty.

I am moving these widgets, not copying them. IndLevelBar1, Label31 and Label33 are single form members. LEDs 24 to 27 are created by index through MakeLed, which probably registers each index once. Building them on both pages would leave one copy orphaned, or the state-record updates would hit only one of them. So the TCP and signal groups come out of BuildLogPage entirely. The Link group moves up to y 8 to fill the gap. In GroupBox13 I build the same four LEDs from a small table, keeping the clRed/clMaroon colours. Their captions get fixed names, TntLabel308 to TntLabel311, instead of names formatted from the LED index. The "GSM signal" group title becomes a TntLabel312 caption above the bar. The counters go in a third column with the same object names, so code that looks up Label31 and Label33 keeps working.

The layout has to fit. The LED rows start at y 60 and step by 26, so the last row sits at 138. The bar spans y 82 to 155. Both stay inside GroupBox13 after I trim its height from 200 to 190. The counter captions sit at x 360 and 540, clear of the bar at x 232. On the reporting page I move TntGroupBox16 (GPRS Settings) up from top + 176 to top + 162, probably to keep it lined up with the rest of that page's layout. I still need to check it doesn't overlap the controls above it.

Any code that looked up the LogTcpCaption names or GroupBox3/GroupBox4 needs a search before I remove them. A test should check several things. IndLevelBar1, Label31, Label33 and the TntLabel308 to 311 captions should be children of GroupBox13 and not of the Log page. Each LED index from 24 to 27 should exist exactly once. Feeding a state record should change the LEDs, the signal bar and the counters on the Modem page.